The "▲" marker character is defined separately in several places. These include the passive-voice marker code, the typo marker builder, and the fuzz helper that recognizes marker lines, and the last two also carry their own "← TYPO?" note text. If one copy changes, output and its checks drift apart silently. Each of these strings should be defined once and shared.

Right now this file keeps its own file-local `mark` constant set to "▲". `markAll` appends it once per marked unit, adding `marks` copies after padding to the column. The typo marker builder has an identical private `mark`, plus the " ← TYPO?"/" ← TYPOS?" literals written inline. The fuzz helper repeats the character as `markerCharacter` and the notes as `typoNote`/`typosNote`. These copies only match by convention. The fuzz check `isMarkerLineFor` strips trailing marks by suffix, so a change to the character in one place would make it reject valid output.

My plan is a small shared header, proofreading/marker_mark.h, holding `markerMark` and the two notes. This file, the typo builder and the fuzz helper will all include it. Making `markerMark` a string_view keeps `.size()` working for the reserve in the typo builder and for suffix removal in the fuzz check. It also keeps `+=` working unchanged in `markAll`, so output bytes stay identical. A test should pin down that marker lines from both producers are still accepted by `isMarkerLineFor`, and that the exact typo note text is unchanged.